A few lines in the XML signer source break from the formatting used across the codebase. A continuation parameter in `referenceDigest` is misaligned with its opening parenthesis, and the signing calls in `XmlSigner::signElement` exceed the line width the other sources keep to. The file should match the project's formatting style, so that it reads consistently and formatting checks stay clean, with no change in behaviour.

In `referenceDigest`, the `algorithm` parameter on the second line does not line up under the opening parenthesis. In `signElement`, the `foundation::signData` call that produces `signatureBytes` and the `replaceText` call that writes the base64 `SignatureValue` both run past the column limit the neighbouring code respects. Other sources have the same kind of drift: the PKCS#11 signing ternary, the `digestInfo` declaration and a one-line renderer method. That suggests a project-wide formatting pass rather than a fix to this file alone.

I only move whitespace and line breaks. I re-align the parameter, break the `signData` call after its open parenthesis with the arguments on an indented line, and put the `base64Encode` argument of `replaceText` on its own continuation line. Tokens, evaluation order and the bytes passed to signing stay the same. No tests need changing. The existing signing tests should still pass, and a formatter check over the file should report nothing.